When a recordset opens a statement, the statement is tokenized once to decide on the rowid form. Literal parameterization for the statement cache then tokenizes it again. That second pass should go away: the one token split should serve both steps, including the statement that gets the rowid put in front.

Today `Recordset::Open` tokenizes `engineSql` and hands the tokens to `StatementMergesRows` and to `WithRowid`. Then `Connection::Statement` probably calls `ParameterizeLiterals`, which tokenizes the SQL again. I want `ParameterizeLiterals` to take tokens and be callable from the recordset. The difficulty is that `WithRowid` returns different text from the one the tokens describe. It puts words in front after the leading `select` token, so every token starting at or after the end of that token sits later in the new string by the length difference.

So `WithRowid` takes the tokens by non-const reference and moves them by `result.size() - engineSql.size()`. Tokens before the insertion point stay where they are. Re-tokenizing the new string would throw away the saving. The inserted words get no tokens. That is fine, because they are no literal and parameterization only cares about literals, keywords, parentheses and parameter markers. The caller copies the tokens first, so the unmodified set stays valid for the fallback path when preparing with the rowid fails. If the first meaningful token is not `select`, the tokens are left alone and the result is empty. A test should check that a string literal after FROM in a statement that gets the rowid is bound as the right value, and that the fallback path binds correctly as well.